The game is now able to play sound effects and music and to draw text with real fonts, but the program's two entry paths do not provide any of that. The desktop run has to open a sound device and give the form a music player and a font rasterizer. The headless run has no sound card, yet its sounds should still advance and end at the same point they would on real hardware. There should be a way to keep that audio as a WAV file for checking. A headless run whose outputs cannot be written should exit with a failing status.

At present both RunHeadless and RunDesktop build the form with only the platform, as TMForm(platform). The form now takes its services as well: an audio output, a music player and a font rasterizer. It passes the audio output and the music player to MDXSound, and it builds its canvas from the fonts reference, so a fonts object is always required. On the desktop path I create a TSdlAudioOutput, a TOpenMptMusic and a TTtfFontRasterizer, and I hand all three over. On the headless path I pass a null audio output together with real music and fonts objects, so the game stays silent but every other part behaves as it does on the desktop.

The difficulty is timing. Without a device, nothing pulls samples out of the mixer, so a sound that has been started would never end, and a headless run would differ from a real one. So after each tick, inside the afterTick callback, I pull that frame's share of the mix myself. TWavRecorder::FrameSamples gives how many samples belong to a frame at the given fps and rate. With --record-audio set, the recorder mixes the samples and writes them to the file. Otherwise I mix into a scratch buffer that I reuse and then discard. Either way, sound advances at the same pace, and recording does not change how the game behaves. I make the recorder after FormCreate, because it needs MDXSound.Rate() and the sound device starts in the form's constructor. I read the frame number from the platform before EndFrame moves it on.

Right now RunHeadless always returns 0 and ignores what EndFrame reports. From here on I take EndFrame's result as a bool and combine it across frames, and I do the same with the recorder's Finish. If Finish fails I print an error to stderr and exit with status 1. I still need to check that EndFrame actually returns a bool.

Tests should check the following. A headless run with --record-audio writes a WAV file whose sample count matches the sum of FrameSamples over every frame. A run without the flag finishes a sound at the same frame that a run with it does. A path that cannot be written makes the run exit with a non-zero status.